bamcount can destroy its own input. If the annotation file sits in the output folder under one of the table names, such as gene_zb.txt, the run overwrites it, and that only happens after all the counting is done. bamcount should refuse such a setup at the start, with exit status 2, and leave the input untouched. A related problem: when standard output cannot be written, the summary and next-step commands are lost without notice. That should be reported as an error.

Today write_tables opens each table with OutputFile::create, using a path built inline from the output folder. main reads the annotation and the alignment files before that. Nothing compares these paths, so a gene_zb.txt given as --gtf is truncated once the counting finishes. To check the table names ahead of time, main needs them without repeating the literals. I'll move them into a table_files(dir) function that returns them in creation order, and have write_tables index into that list. Right after the output folder is created, main records the annotation and every alignment input as opened paths, then calls refuse_if_already_open on each table. Comparing by file identity rather than by string probably catches different spellings of the same file, though file_identity still needs a look to confirm that. At the end of main, close_standard_output makes a failed write of the summary and the isocmp lines a real failure.

The test should check that the gtf placed at out/gene_zb.txt gives status 2 with the exact "is the same file as annotation file" message, and that the file's contents are unchanged. It should also check that redirecting standard output to /dev/full gives status 255 with "cannot write standard output: No space left on device".